The About box's web link goes to the desktop through the general open-text path. That path also accepts local file paths and any complete URL. The maker's web address should open only in the web browser, and never as a file or under another scheme. If it is not a proper web address, nothing should open.

Today TAboutBox::openWebLink hands about::kMakerWeb to Shell::openText. In DesktopShell, openText treats a path as a local file and anything else as a complete URL passed straight to QDesktopServices::openUrl. A web link therefore runs through the same loose rules as arbitrary text. I want a narrower entry point on Shell for web addresses. The desktop version builds its URL with webUrlFor and returns kShellNoHandler when that gives an invalid QUrl. Otherwise it opens the URL and reports kShellOpened or kShellNoHandler as openText does.

I'm giving the base class a default that forwards to openText rather than making it pure virtual. That way test shells, which probably override only openText, keep working unchanged. The About box call site moves to the new method. Other callers that open typed web addresses may need the same switch and still need a look.

A test should pin down two things. First, text that webUrlFor rejects, such as a path or another scheme, gets kShellNoHandler and never reaches openUrl. Second, a replaced test shell still receives the text through openText.